Building the file set only looks at bare command-line arguments. Recursive runs that start from a top directory and runs that read names from a list file do not feed it, so those modes have nothing to analyze. Arguments with a wrong extension are silently dropped. The pattern filter, sort-by-name and progress output are ignored. The -Rl listing needs a way to print the collected names. File selection should behave the same whichever way names arrive. Headers come first, then sources in command-line order. A bad extension gets an error naming the valid types, except when the file is the report's own output file.

Today BuildFileSet walks argv from first_file_argument. It asks FileExtension for each name's extension, stats the file for mtime and size, and puts it in a header or source vector by whether the extension starts with 'h' or 'H'. It then concatenates headers before sources. A missing extension skips the argument. Nothing else is consulted. Recursive descent and list-file mode can't reach this path at all. Validation messages, the pattern filter, sorting and progress have no home here, and the -Rl listing and debug dump have nothing to call.

Rather than grow this loop, I want one FileCollector that every source of names feeds. Descent, the list-file reader and the argument loop all go through it. It owns extension lookup, pattern filtering, validation, stat and the header/source split, and it yields the final vector through TakeFileSet. Then the three input modes can't drift apart. BuildFileSet just picks the mode: recursive descent over recursion_top_dir with allowable_extensions, then the list file, then argv. I'll skip null argv slots, since some earlier parsing may probably blank them. The sort flag goes to TakeFileSet. The collector sorts headers and sources separately by name with a stable sort, so headers stay first. Comparison is plain string order, so "B.c" precedes "a.c".

Edge cases matter. A name without an extension such as "README" or "." stays silent. A non-empty bad extension reports "Not a valid file type for ZAV" unless it is the configured output file passed as an argument. Pattern-filtered names are dropped before validation, so they are never reported. A file that cannot be stat'ed still enters the set with size and time 0, so the later open reports it. With validation off, any extension is taken. After building, I print the "(%6d)" count to stderr when progress is on. That is skipped in list-file mode and when only listing files, i.e. -Rl without XML. I also add small helpers for the driver: ListsFilesOnly, WriteFileList (names then an empty line), the acquiring/processing announcements with the interval clamped to at least 1, and the debug dump. The driver's list-and-exit path and file-header handling need updating to use them.

Tests should pin down a few things. Headers come first in argument order and sort-by-name keeps headers first. A silent skip differs from a reported invalid extension, and the exact error text matters. The output-file exemption and the whole-argument pattern match need covering. Real size and mtime should be read, with zeros for a missing file. The listing should print each name then a blank line, and the progress display should wrap.